Radio buttons that share a parent in the windows we build from a WindowDef can only be reached with Tab as a single stop. Once focus enters the group, Tab jumps past the other radio buttons, and they can only be reached with the arrow keys. We want each radio button to be its own Tab stop, in the same order as the other controls. Clicking one should still mark it and clear its siblings under the same parent, and none should be marked at first.

Right now buildControls keeps a QHash from parent widget to QButtonGroup. Every QRadioButton gets added to the group of its parent, created the first time it is needed. That gives one exclusive group per parent with nothing checked at the start, which is what we want for the marks. The problem is that Qt's exclusive group handling takes Qt::TabFocus away from every button except the focused one, so the whole group is one Tab stop. A non-exclusive QButtonGroup would keep focus on each button, but then I would still have to keep the marks in sync myself, and the group object adds nothing.

So I am dropping QButtonGroup and the radioGroups map entirely. In their place I add a small helper, keepMarksExclusive. It turns off autoExclusive on the button, because Qt's auto-exclusive siblings would also merge the buttons into one Tab stop. It then connects the button's clicked signal to a lambda that checks the clicked button and unchecks every direct child QRadioButton of the same parent. Using FindDirectChildrenOnly keeps a radio button nested inside a group box from clearing buttons in the outer window, which matches the old one-group-per-parent rule. Since autoExclusive is off, clicking a button that is already marked would toggle it off, but the handler runs after the click and sets it checked again. The button's own context is used as the connection context, so the connection ends when the button is destroyed. I should still check whether any other code reads from those groups.

A test should check a few things. First, Tab visits every radio button in turn. Second, none is checked at first. Third, clicking one clears its siblings but leaves radio buttons under a different parent alone. Fourth, clicking the button that is already checked leaves it checked.